On first start the program picks the compliance scheme from the user's locale, but the list of countries it can recognise is fixed. Countries that the configuration catalogue has schemes for can therefore be missed or mismatched. Where two countries share a phone code, as Canada and the United States do with 1, the wrong scheme can be chosen. The country list should come from the catalogue's own country schemes, so that every catalogued country is recognised from its locale and users get the right scheme.

Today LookUpComplianceScheme calls devicelink::GetCountryCode with no arguments, so the country list it uses is built in. It then reads a single scheme by CountryPhone, picking the highest CountrySchemeID. That means Canada and the US, which both have phone code 1, always get the same row, whichever one sorts last. I want the catalogue to supply the territories. A configdb loader, LoadCountryTerritories(set), will return a CountryTerritory for each catalogue scheme that has a country. Each entry carries the territory code, the phone code and the name. I would rather do that than extend a hard-coded table, because then the table can never drift away from the schemes.

The caller reads up to 16 rows per phone code and then prefers the row whose country name matches the user's. Schemes with no country, such as the unlimited, CE and FCC rows, have to be left out.

In this test file I pin down the exact list of countries and their order: AU, GB, IL, US, CA. I also check that every phone code is positive and that the catalogue connection is closed again afterwards. A separate test goes through the locales one by one to check which scheme gets stored.